While a settings window holds the simulation, looping sounds such as the wind should stay silent. They should also stay silent when an alert box is shown and dismissed in the meantime. Only when the user closes the last such window should they play again. The current test checks only the hold count, not the sound.

The existing test for closing settings windows opens the time and warnings windows, closes them one after the other, and checks only that msc.winsup falls from 1 to 0. It says nothing about the loops. Alerts hold and resume the loops on their own. So a notice raised while a window is still up could probably let the wind play again under a held simulation. Closing the last window must also be what lets the loops play again. I want the test to pin both of those down.

In the test I load a silent wind sample, the way the general-settings test now loads its stall horn through a shared helper rather than filling the sound state by hand. I open both windows and raise an ALERT_NOTICE. Then I close one window, set msc.paused, and run a loop pass. The wind must not be SOUND_PLAYING. After closing the second window and another pass, it must be playing. The test's name gains "AndItsSound". The sound code itself probably needs a look to make sure the alert's resume respects a window that is still holding the simulation.